When a module is split across several source files, log lines from the continuation files show each file's own base name. They should be able to show the main module file's name instead, so that log output for one module stays consistent and easy to grep.

Right now TBOX_LOG always passes ::tbox::log::base_name(__FILE__) into TBOX_LOG_AT, so the file name in the prefix is fixed to the translation unit being compiled. A file that continues the lines of another file has no way to report under that file's name. I could have such files call TBOX_LOG_AT directly with an explicit source, but that means every call site repeats the name and the line handling. A better option is a macro the file defines once before its first include. That macro is TBOX_LOG_SOURCE, which defaults to __FILE__ under #ifndef. TBOX_LOG reads it, and base_name still strips any directory from it.

This only works if the define comes before the header's first inclusion, because the #ifndef runs just once per translation unit. A later define is not ignored: it draws a redefinition warning and replaces the default for the uses after it. __LINE__ is still the real line in the file that logs, so only the name changes. Any split files that want this will probably need the define added to them. A test should check that a file defining TBOX_LOG_SOURCE as some path logs the base name of that path, and that a file without the define keeps its own name.